When a vault is already open in another instance of the program, opening it again from the vault start form succeeds silently. The user should get a warning in that case, so they know two instances are working on the same vault at once. The vault should still open.

Today SubmitVaultStart opens or creates the vault. Once the vault is open it sets r.Ok and returns. btnOkClick then saves the last vault path and closes the form. Nothing checks whether another process holds the vault's lock. The vault object can already report that through HeldByOtherInstance, but that information goes unused. I don't want to refuse the open, because the user may mean to do it. I also don't want SubmitVaultStart to show a dialog itself, because that logic is tested without UI. So I'll add a Notice string to TVaultStartResult, filled only on success from VaultHeldElsewhereMessage(). The form shows it with ShowMessageTR before it persists the path, the same way failures flow through Message.

The test should create a vault and open it with a second TVaultDB, which stands in for another program holding the lock. Submitting should still give Ok with the expected Notice. After the other instance closes, a fresh submit should return an empty Notice. PrintTo for the parameterized cases makes their names readable in test output.